A station's serial number list can be reached through a folder that is itself a symbolic link, for example home/bench pointing at real/bench. That folder can then hold a relative link such as "../shared/List.INI". The operating system resolves that ".." from the real folder, so it reaches real/shared/List.INI and not home/shared. Taking a number through such a path has to land on the same file the system would open, keep every link intact and put the lock beside the real file. Nothing covers this setup today, and a wrong resolution would quietly use the wrong shared folder.

The test for lists that cannot be taken from, listThatCannotBeTakenFrom, already has a "reached" column. It picks where the list's path ends up: a plain "file", a "chain of links", or a "hard link". In the chain case the real file is shared/List.INI. The path is an absolute link to shared/Link.INI, which is a relative link "List.INI" read from its own folder. The success checks are tied to reached == "chain of links": the path and shared/Link.INI must still be symlinks, and there must be no lock beside the path.

One case is missing, and it is the one most likely to go wrong. A relative link's target has to be resolved from the directory the link really lives in, after that directory's own links are resolved. If a resolver joins the link's apparent folder with its target and then folds ".." by text, it goes wrong as soon as the folder is reached through a link. I don't yet know whether the list code resolves this way. It still needs a look, and this test should settle it.

I'm adding a row "linked folder" to set this up. It creates real/shared holding the list and real/bench holding Link.INI, which points at "../shared/List.INI". A link home/bench points to real/bench, and the list's path is an absolute link to home/bench/Link.INI. I also create an empty folder home/shared as a decoy. Without it, a lexical resolution would probably fail with a missing file, and that looks like a different error. With it, the wrong folder exists, so a wrong resolution could put a lock or a new list there. The expected outcome is then exactly the ordinary success: QX090005 from both peek and take.

The test was built around the chain case, so it needs some reshaping rather than a special branch. I'm adding a boolean, linked, that is true for both link cases, and a via variable naming the intermediate link. For the chain case via stays shared/Link.INI; for the new case it is real/bench/Link.INI. The file to write comes from a three-way choice. The assertions about the path being a symlink, via being a symlink, and the lock not being beside the path now use linked instead of the string comparison.

I'm computing folder from the file right after the setup, before anything runs, and using it in the lock check. That check used to rebuild the same absolute path inline. For "file" and "hard link", via points at shared/Link.INI, which never exists, so isSymLink is false and matches linked. The hard link case still puts its second name in shared/Copy.INI and is unaffected. The tree is made with mkpath and QFile::link, all under the temporary directory, which is already mode 0777.

The test must pin down several things together. Take and peek both give QX090005. The real file in real/shared now says Next=90006. Both the path and real/bench/Link.INI are still symlinks, so nothing replaced a link with a copy. The lock file sits in real/shared next to List.INI, and no lock appears next to the path. A comment on the row explains why home/shared exists, so nobody removes it as clutter. The "reached" column comment gains the new value.